The summary totals under a list window's grid are laid out on a single fixed row with a fixed height. When a figure is wide or the window is narrow, totals run off the right edge or get cut. Each total should stay readable in full. When one no longer fits, it should move to a row of its own below, and the grid should give up the height that row needs.

Today LayoutListWindow places summaryLabels_ and summaryBoxes_ by hand. It walks x from Px(100), moves each label to lineTop + 3 and each box to lineTop, and steps x by the widths plus 4 or Px(200). The band under the grid is a fixed Px(450), so nothing wraps and nothing tells the grid that more room is needed. The result windows already have a layout that lays out label/box pairs, wraps a pair that does not fit, and reports the height through heightForWidth. SlipView and the slip window also want it. So it should live in its own header rather than stay private to the group-stats code. I'll hold it in the header as a forward-declared TotalsLine owned by a unique_ptr, so the header only needs <memory>. That way I avoid writing a second wrapping routine.

In the constructor I build the line only when config_.summary is non-empty, with spacing Px(200) and pair spacing 4 to match the old steps. In layout, the band becomes Px(450) plus the extra rows, meaning heightForWidth(W - Px(200)) minus one sizeHint height, and the grid shrinks by that amount. The note follows the right edge of the last box. Because the line is created only when the summary is non-empty, both it and summaryBoxes_.back() are touched only behind the summaryLine_ check. A test should pin down that a single row keeps the old positions and grid height. It should also check that a narrow window pushes a pair onto a second row and shrinks the grid by that row's height.